The progress watcher exposes a public progress() reading that only the tests use. The real consumer is the bar it drives. Keeping the getter suggests a second way to follow imaging progress, one the app does not rely on, and the tests lean on it and on a "no bar needed" path. I want the watcher's public surface cut down to starting, stopping and polling, with what reaches the bar as the only observable result. The tests should then check the bar alone.

Today ProgressWatcher keeps a progress_ value and exposes it through progress(). The watcher test checks it at the end: it restarts watching with a nullptr bar, calls checkProgress() by hand, and expects 50.0. That is the only thing keeping the accessor alive and the only thing behind the comment that a bar is not needed. Everything else in the test already asserts on what the bar receives: the indeterminate flag being cleared on start, and the list of percentages pushed through setDoubleValue. So I am deleting the getter from the header and dropping that tail of the test, rather than keeping the getter and adding more checks against it. Whether progress_ itself is still needed inside the implementation, and whether anything passes a null bar in real code, still needs a look.

The test currently builds a test::RecordingBar and sets indeterminate to true by hand before starting. I would rather give the test file its own small Bar on top of test::SilentBar. It overrides setIndeterminate and setDoubleValue, records the values, and starts with indeterminate already true, so the "starts determinate" check is meaningful without setup noise. Whether test::RecordingBar has other users afterwards is worth checking.

What the test must still pin down: starting flips the bar to determinate, a repeated size doesn't push another value, a zero or NaN target yields 100 once bytes exist rather than NaN or infinity, and once stopped no further poll happens even while the event loop runs for three intervals. The values count stays at two. Separately, a read-back assertion in the burn configuration test is going too; I should confirm that the empty-list reading is still covered somewhere.